The command-line full check cannot check a site as it will be published. A link to the site's own address, written as an absolute http or https URL, is sent to the network rather than matched with the files under the root. An extensionless link such as "/about" is reported missing even though static hosts serve about.html for it. A directory's page is found only under the fixed names index.html and index.htm. A #fragment on a remote link is never looked for in the target page. The check engine now supports all four behaviours. The command line should expose each of them as a documented option that works only with --full.

Today the CLI parser recognises the full-check options --jobs, --per-host, --root, --ca-file and --exclude. It rejects them without --full with one shared message. CliOptions now has fields for siteUrl, cleanUrls, indexNames and checkFragments, and RunCli copies them into FullCheckOptions. The engine side, with CFullCheck::SetSite, CSiteMap and CPageFetcher, is in place. What is missing is the parsing and the usage text, so none of these can be set by a user.

I add four options: --site-url URL, --clean-urls, --index-names LIST and --check-fragments. For --site-url I want the same validity rule the engine applies. SetSite returns false when the site URL is not http or https, so I build a CSiteMap from the value with "/" as the root and reject it unless Valid() holds. A bad address then fails at parse time with a clear message instead of failing later. For --index-names I split on commas and reject an empty name, one containing '/', and "." or "..". An empty part covers a leading comma, a trailing comma and a doubled comma. Repeating the option clears the earlier list, so the last one wins. An empty indexNames in CliOptions means "use the defaults", and RunCli keeps the default list in that case. The two flags share one branch that sets the matching bool.

I keep the check that these need --full separate from the existing one, with its own message naming the four new options. Folding them into the old sentence would make it long and would change text that users may already rely on. The usage text describes each option, including the 2 MB read limit for fragments and that fragments made by scripts count as Not Verified. Both statements match the engine's reasons, but I should confirm the exact limit in the fetcher before printing "2 MB".

Tests should cover each option being accepted with --full and rejected without it, with the new message. They should also cover an ftp or malformed --site-url being refused, and --index-names lists with empty names, a slash, "." or "..". Finally, a valid list such as "default.htm,index.html" should keep its order, and a repeated --index-names should replace the earlier list.